The README tells script authors which link-status names `port_error` can hold, but nothing checks that list against the code. If a status is added, renamed or dropped, the README can fall out of step without anyone noticing. I want a test that fails unless the README names exactly the statuses the program can report, in the program's order. The README-versus-help test currently covers both exit codes and waits. I also want it split so that a failure points straight at whichever document is out of step.

Today ExitCodesMatchTheReadmeAndTheHelp does two jobs. It checks every exit code against the README table and the help text. It then uses Waits to pull the "waits:" section out of the help and expects six entries that the README and man page must repeat. I want to move the waits half into its own test, ReadmeAndManPageListTheWaitsOfTheHelp, and rewrite the comment above the exit-code test to match. Each test then names the single thing it guards, and a bound changed in the code shows up under a clear name.

For the link statuses I rely on LinkStatusName as the single source. The README sentence starting "`port_error` names the link status (" runs to the next ')'. I take everything in between and collapse runs of whitespace to single spaces, so wrapping in the Markdown doesn't matter. I compare it with a comma-separated, backticked list that I build from the code.

I considered hard-coding the count of statuses or looping up to a fixed bound, but a status added later would slip past any number written in the test. Instead the loop starts at code 0 and stops at the first code whose name is "unknown". This assumes the codes run contiguously from zero and that an out-of-range value maps to "unknown". I still need to confirm both in LinkStatusName, because a gap would cut the list short without any error. The test also requires the README to list the names in enum order and nothing else. If the lead phrase is missing, an ASSERT stops the test before it does the substring arithmetic. The README sentence itself probably needs checking so that it matches this exact wording.